After a failed exchange, closing the serial port always waits for the line to go quiet before letting it go, even when the master is only reopening the port itself, for example when a scan changes the speed. That wait is only wanted when the port goes to another user. Merely changing the line's settings should close at once.

Today SerialClose calls LetLateRepliesPass whenever recover_ is set and Comm1 is enabled, so every close after a failed exchange waits for a quiet line. That protects the port's next user from a late reply to our last request. But a scan that steps through speeds closes and reopens the port itself, so it pays the full wait on every failed speed with no one to protect. The close cannot tell the two cases apart, so the caller has to say which one it is. I'll add a public HandOver member on TModMaster, false by default. SerialClose only waits when recover_, HandOver and an enabled port are all true. The CLI sets it at the end of a run, in a helper that also disconnects, and uses that helper on the error path too.

The default matters. Anything that closes without setting HandOver now closes at once. So every place where the port really leaves this run (end of polling, monitor, the normal run, the catch path) must go through the helper. Other callers that hand the port over probably need checking as well. In the test, I'll add a case where HandOver is false, the line is silent and the exchange has failed, and check that the close takes zero time. The existing handed-over cases keep their timings. A late reply may still be queued when the close does not wait, so the test can no longer expect an empty input queue. It should drain the link between cases instead.